When the search reads files ahead of the walker, it can read a file on a pseudo file system, even though such folders are supposed to be matched by name only. The caller checks the device when it looks the entry up. A link can be pointed elsewhere between that look-up and the open, though, and a plain name is opened without any look-up at all. What actually gets opened can therefore sit on a device that must not be read. The small-file matcher should refuse, once the file is open, any file whose device is on a caller-supplied list of unreadable devices.

Today `MatchSmallContentAt` opens the name relative to `dirFd`. When `followLink` is set, it first runs `fstatat` and gives up unless the target is a regular file. Otherwise it opens with `O_NOFOLLOW`. Then `ScanOpened` calls `fstat` on the descriptor and reads only if `S_ISREG` holds, declining if `maxSize` is exceeded. Nothing here looks at `st_dev`. Whatever decided that a folder is "no read" happens earlier, in the caller, on a path or a stat taken before the open. A link swapped in that window, or a plain name that is never stat'ed first, lets a file on a pseudo file system be read.

The fix belongs on the descriptor: what is open is what gets read. I'll give `ScanOpened` an optional pointer to a set of unreadable `dev_t` values. A small `IsUnreadable` helper treats a null pointer as "nothing refused", and the existing regular-file test rejects a match on `st.st_dev`. I'm also adding the same test to the `fstatat` pre-check in the follow-link branch. That is only an early exit; the authoritative check is the `fstat` on the opened descriptor. I considered checking only in the caller before the open, but that leaves exactly the race this is about.

The new parameter defaults to null in the header, so other callers keep their behaviour. In `ScanOpened` it sits before `chunk`, so `MatchContent` has to pass an explicit `nullptr` to keep its `chunk` argument in place. A refused file must not be reported as declined: `declined` stays false, because "too large, try later" is not the same as "never read". The walker and read-ahead code probably need to pass the set of no-read devices through the file-reading callback. That still needs a look.

A test should use the test tree's own device as the "unreadable" one. It should cover a plain name opened with no look-up, which only the descriptor check can refuse, and a followed link. For each, the match should find "needle" with an empty set and return nothing with the tree's device listed, and `declined` should stay false in both cases.